Loading and saving beat files is slower than it should be for large songs, because every line goes through the full general-purpose BeatLine loading and saving routines even though almost all lines are plain comma-separated values. I want reading and writing of beat files to get faster for these ordinary lines, but the output must not change at all: every line has to load into exactly the same values, and every file has to be written byte for byte as before, including odd numbers, quoted text, comments and malformed lines.

Today each line of a beat file becomes a BeatLine through BeatLine::Load, and each stored line is turned back into text with BeatLine::Save. Those routines handle everything: quoted fields, escaped quotes, missing or extra fields, and whatever number formats the underlying conversion accepts. That generality is probably where the time goes. The typical line is just an integer measure, a short decimal beat, a level list, an event name and a couple of small integers, with no quotes at all.

My plan is a fast path for such "plain" lines on both the read and the write side, with anything outside that shape handed to Load or Save unchanged. I prefer this to rewriting Load and Save themselves: they are the reference for the file format, and keeping them intact gives me something to compare the fast path against. The risk is clear, though. Any line the fast path accepts but parses differently is a silent data change, so the boundary of "plain" matters more than the fast path itself.

On reading, the boundary cases are numeric. Negative zero in the beat must keep its sign, so comparing with == is not enough and I also compare std::signbit. Then there are integers too long for the fast parser, such as sixteen or twenty digits, a beat like 1e400, a trailing dot or a leading dot, a leading plus sign, leading spaces, exponents, hex prefixes, trailing junk like "1.25x", and inf or nan. A beat such as 1.6600000000000001 has to round the same way as before. Structurally, I need short lines with only two or four fields, lines with extra fields, quoted fields with embedded commas or doubled quotes, comment lines starting with "//", text with spaces, UTF-8 bytes, an all-empty line, and a line using semicolons. For every one, the key the line is stored under must equal expected.BeatHundredth(), and each field must match what Load produces.

On writing, the doubles worry me most. Values with rounding noise like 1.3299999999999983 or 0.30000000000000004, tiny denormals like 1e-320, huge values like 1e20, 99999.999995 near a rounding edge, negative zero, NaN and infinity all have to print exactly as Save prints them. Integers must include the int64 minimum and maximum, where negating or dividing is easy to get wrong. Text fields must include commas, quotes, padding and UTF-8, so the fast writer either reproduces Save's quoting exactly or steps aside for those lines.

So the tests are differential rather than hand-written expectations. For reading, I feed a header line plus one line through ParseBeatText, check that exactly one entry with one item comes back, and compare every field with a BeatLine loaded directly from the same text. For writing, I build lines from a cross product of beats, integers and texts, vary which fields get the tricky text by a running counter, and require BeatFileText to equal Header followed by line.Save() and a newline. That ties the new code to the reference behaviour and will catch any future drift in the boundary between the two paths.

These tests need cmath for signbit and limits for the numeric extremes. The fast paths themselves live in the beat file reading and writing code, which still needs a look to find where lines are split and joined today.